The notification side currently reaches straight into the connection list to add each reported connection. Reported connections should still appear in the connection log as new rows, in place before their log line, and the view should follow them when autoscroll is on.

Right now MainInterface hands m_notifyController a raw connectioncontroller pointer. The notify controller probably uses it to build a PAConnection itself and push it into the list. That couples the two controllers. It also leaves the autoscroll decision on the wrong side, away from logAutoscroll and scrollToLastConnection. I want the notify controller to emit connectionReported with a ParsedConnection from daemonlink/ConnectionEvent.h. PAConnectionController then gets a slot that turns that value into a PAConnection. It copies path, address, port, pid, uid, blocked, viaName, hostPath and otherUser, passes the result to addConnection, and calls scrollToLastConnection only when logAutoscroll is set. The header needs only a forward declaration of ParsedConnection.

The ordering matters: the row has to exist before the log line. Both objects probably live on the main thread, so the connection is direct and the slot runs inside the emit. The row is therefore in place when the notify controller goes on to write its line. I still need to check that it emits before it logs. A queued connection would break this. A test should emit connectionReported once and check three things: exactly one appended row, each field carried over, and a scroll only when autoscroll is enabled.